The clamping in CheckMePos keeps the bar from sitting past the right or bottom edge of the screen. It is tied to the live window and screen size, so it cannot be unit tested. We want it tested without changing what the bar does on screen.

Right now CheckMePos works out right_limit as ScreenWidthTwips() minus Width(). If Left() is strictly greater than that, it calls SetLeft with the limit and also sets home_left_. Top gets the same handling against ScreenHeightTwips() minus Height(), which updates home_top_. The rule is simple, but it reads the window and the screen directly, so a test would need a real HWND. I plan to move the arithmetic into a pure function. It takes left, top, width, height and the two screen sizes. It returns the new left and top, plus a flag for each axis that says whether it moved. With the flags, CheckMePos can keep updating home_left_ and home_top_ only when it actually clamps, and it never has to compare doubles for equality. The function also needs a declaration somewhere the bar rules tests can include it, probably next to the other bar rules.

The test should pin the exact boundaries. Left exactly at screen width minus bar width stays put and is not flagged. One twip past it is clamped and flagged. A position past both edges clamps on both axes. A top just past the bottom limit moves only top. Negative left and top are left alone, because the current rule only pulls the bar in from the right and the bottom, and I keep that unchanged.